When a feed item is forwarded by mail, the send dialog shows what it is doing: connecting to a host, a server asking for a login, looking up a domain's mail exchangers. These status lines are always in English. The rest of the dialog follows the interface language, so a user running the program in another language sees a mixed dialog. The status lines should come from the program's translatable string resources, like the other strings in the interface. Each line should still name the host or domain it refers to.

Today `Report` takes a ready-made `std::string` and passes it to `context.progress` if a callback is set. Every caller builds that string by concatenating English text with a server, host or domain name. There are four kinds of call site. `SendToServer` reports "Connecting to" before its first send and before each retry after a login prompt. It also reports "The server … asks for a login" on each login attempt. `SendToFirstHost` reports "Connecting to" for each MX host. `DeliverMessage` reports "Looking up the mail exchangers of" per domain. None of these pass through any translation, which is the whole problem.

I want to keep one funnel, so `Report` will take a string resource id and the subject, not the finished text. It will look up the text with `resources::StringText(id)`, format it into a `uString` with `%s` as the subject's place, and hand `c_str()` to the progress callback. Using the string table keeps these messages beside the other dialog texts. I prefer that to wrapping each literal in a translation call at the call site, because the table gives translators one sentence per message with a placeholder. Fixed English fragments glued to a name cannot be reordered for languages that put the name elsewhere. I'll add named constants for the three ids (3090, 3091, 3092) near the other constants, with a comment that each names a host or domain. I'll also include `StringTable.h`.

Edge cases matter here. The lookup and formatting should happen only when a progress callback exists, so the early return stays in front. The subject goes through `%s` as an argument, never as the format string, so a host name with a stray `%` cannot disturb formatting. Each translated entry must therefore keep exactly one `%s`. Behaviour for cancellation, retries and `kLoginAttempts` does not change. Only the text reported differs, and each call site still passes the same server, host or domain it names today.

Outside this file, the string table needs entries 3090 to 3092 with the English text that is used today, each with `%s` where the name goes. Those entries must not collide with existing ids. The translation catalogues probably need the new strings added too, which I still need to check.

A test should pin down that the send dialog shows these lines in the interface language and that nothing in it is cut off. A send to a server that never greets is a good case: it holds the dialog on "Connecting to" with a real address long enough to inspect it, then closes through Cancel. A unit check that the progress callback receives the formatted English text with the host substituted would guard against a wrong id.